When a WAV file's data chunk claims more bytes than the file actually holds, wavread today returns a final frame that is only partly present, with the missing bytes filled in as zeros. Those made-up samples look like real audio. Other readers, Python's wave module among them, return only the whole frames the file contains. wavread should do the same for every sample width and channel count, and for a file cut at any byte of its last frame. Widths other than 8 and 16 bits should still be refused, wherever the file is cut.

In read_wav, the number of frames is first worked out from the size the data chunk claims. It is then capped by the frames actually present in the rest of the file. That count comes from bytes_left(f) rounded up to a whole frame_bytes, so a trailing partial frame counts as a frame. The buffer raw is zero-filled, so that frame's missing bytes become zeros and then sample values. For 16-bit that means a value near the midpoint. For 8-bit it means the lowest level. Neither reflects anything in the file. The existing test even checks for this zero padding.

The fix is to round down instead of up: present becomes bytes_left(f) divided by frame_bytes. A frame that is cut short then has nothing to contribute. I considered keeping the partial frame and dropping only its incomplete samples, but a matrix needs a whole row per frame. Rounding down also matches what Python's wave returns. The claimed-size cap stays as it is, so a chunk that is shorter than the file still limits the read. When fewer bytes than one frame remain, the result is a zero-frame read.

I want the test to pin this down across the full space, not with one hand-picked file. The plan is a table of reference files for each width and channel count, cut at every byte of the last frame. Each entry carries Python's frame count and samples. The test checks extents [frames, channels] and every sample bit-exactly, in column-major order. For widths other than 8 and 16 bits, the test expects the existing "number of bits per sample must be 8 or 16" error, so the cut does not sneak those widths past the check.

I also keep one readable case: 8-bit stereo, a chunk that claims 1000 bytes but holds 5. It should give 2 frames with values 16/128−1, 48/128−1, 32/128−1 and 64/128−1. The old test, which expected a zero-completed frame, has to go.